In the trim fields, a number is applied one keystroke at a time. Typing "700" into a frame field, or a value into a TimeSpin field, applies 7 first, then 70, then 700. Each of those partial values goes through the trimming rules, which can move the other points for good. For example, begin can end up changed by an end-position value the user never meant. A typed number should count only once it is complete: on Enter, on Tab or leaving the field, or when a command runs that reads it. Commands should read the value the user sees. The arrows, the wheel, and "+"/"-" should still step at once.

Today the TimeSpin constructor connects each field's textChanged to NotifyChange. So every digit typed into the hours, minutes or seconds field reports a new total through changed(). The test keysTypedIntoAField pins exactly that behaviour: after any keys it expects the last reported value to equal TotalSeconds(). The frame spin boxes in the main window probably behave the same way, because QSpinBox keyboard tracking is on by default. The trimming logic reacts to every intermediate value, and the partial values are what do the damage.

For TimeSpin I will drop the textChanged connection and rely on the paths that already complete a value. Enter and Tab go through the event filter and FieldLeft. Steps report immediately. Clear will now need its own NotifyChange, since clearing no longer signals through textChanged. I also need a public CommitTyped that normalises the active field with SetFieldValue(FieldValue()) and then notifies. That is how a command can take what is on screen without moving focus. For the frame spins, setKeyboardTracking(false) gives the same semantics and keeps arrows and the wheel immediate, so I prefer it over a hand-rolled filter. MainWindow::Command then commits the focused field first: interpretText for a frame spin, CommitTyped for a time spin. A guard flag is needed because committing may itself trigger a command, which must not commit again.

Edge cases are "+" and "-" after digits, which step and so report at once (6 and 4 from "5"). Letters, Backspace and the two-digit limit report nothing. Return walking the fields reports as each field completes, giving 3723 for 1:02:03 before the last "4" is left. An existing main-window test that typed into begin and read the trim right away now needs a Return.

In keysTypedIntoAField I will add a "reported" column for the last total before leaving the field. That is 0 for plain typing, the stepped value for +/-, and 3723 for the Return walk. After that, calling CommitTyped and pressing Tab must both bring the report in line with TotalSeconds(). A main-window test should also show "700" leaving the other points untouched until Tab. It should also show that F5 and Save As take the shown value.